Module > Backup/Restore can be started while 1099 or other entry windows are still open. A restore replaces the data files those windows are showing and editing. The command should be offered only when no entry window is open, and its hint should go away while it is unavailable. This keeps a restore from changing data under an open form.

Today the muMainModuleBackupClick command only checks `dataModule.CountLoggedUsers() > 1` and refuses with an error when other users are in. It never looks at this session's own open entry windows, so a restore can replace files that an open form is using. I'll hook the Module menu's `aboutToShow`, which I reach through `findChild<QMenu*>("muMainModule")`. On each opening I enable the backup action only when `main.taxFormWindows()` is empty, and I set its hint to "Backup/Restore Utility" or clear it with `SetHint`. That needs "Hints.h". Updating at menu-show time is simpler than wiring signals for every window opening and closing. Because a shortcut or a direct `trigger()` can skip the menu, the command itself also returns early when any form is open. That return comes before the logged-users check, so no message appears.

A test should open a client, check that the action is enabled and has its hint, open 1099-MISC, and check that the action is disabled with an empty hint. It should then close the form and check that the action is offered again.